Note windows are frameless, so the window manager never gives them a close button. The only way to close a note is Ctrl+W. A user who does not know the shortcut cannot close a note with the mouse.

I want a small close control in the strip above the note's header. Clicking it must do exactly what Ctrl+W does. The note hides and is marked hidden in the store, and if saving fails the window stays open and the error is reported. The click must not start a window drag, as any other press in that strip does.

Right now the note panel is frameless. Presses on the background go through `trackWindowDrag` and start a window move through the workspace, and the content layout leaves a top margin of `notewindow::titleBarHeight` above the header. Closing only happens through the Ctrl+W path into `performClose`. That path already applies the close rule: it hides the panel and sets `isHidden` on success, and on a save failure it keeps the window and raises an error.

I'll add a `HandCursorButton` as a child of `m_background`, built in `buildPanel` right after the background's event filter is installed. It goes at a fixed geometry in that top strip, gets an X-mark icon, a tooltip and an accessible name, and its clicked signal connects straight to `performClose`. Reusing `performClose` rather than writing a separate hide path keeps the two entry points from drifting apart. A child button should take the press itself, so the background's drag handling shouldn't see it. That is worth pinning in a test, because the background filter is installed on `m_background` and might intercept presses on the button. The controller needs a `closeButton()` accessor, following the pattern of the other button accessors, so tests can find the button.

The test should click the button through the panel's window handle, not call `click()` on it, so the real press path runs. First it should assert that the button's bottom edge sits above the header's top edge in background coordinates. That proves the button really is in the drag strip. It should run the case twice, once normally and once with saving broken. Both times the fake host must record no `beginMove`. On success the panel becomes invisible, the note is hidden and there are no errors. On failure the panel stays visible, the note is not hidden and exactly one error is reported.